When extracting an entry from a crush archive fails because the destination disk or user quota is full, the caller gets a generic write error. A distinct disk-full status is wanted, so that applications can tell users to free space instead of reporting an unexplained write failure.

Right now CrushExtractFile maps every failure from UnpackEntry on the output side to CRUSH_E_WRITE. It does the same when close(out) fails on an otherwise good extraction. That is a problem because a full filesystem often only shows up at close time, when buffered data is flushed. Both points are where running out of space actually appears, so at both I check errno for ENOSPC or EDQUOT and return CRUSH_E_DISK_FULL instead. The check after UnpackEntry has to come before sodium_memzero and the checksum step, which could otherwise disturb errno. That relies on UnpackEntry probably leaving errno as the failing write set it, which I still need to confirm. The rename failure stays CRUSH_E_WRITE, since a rename does not run out of space in the same way.

The new status code needs a definition and documentation wherever the other CRUSH_E_ codes live, and any code that turns codes into messages needs a case for it. EDQUOT may not be defined on every platform, so a guard may be needed. A test should extract to a nearly full or size-limited filesystem and expect CRUSH_E_DISK_FULL. It should also check that an ordinary write error still returns CRUSH_E_WRITE, and that the temporary file is cleaned up as before.